With many point lights, every extra lighting pass after the first runs its shader over the whole light buffer, even where none of that pass's lights reach. That wastes fill rate on large screens. Passes that only add point light should touch just the screen area those lights can affect. Per-stage timings for light culling and shadow rendering are also wanted, so the cost can be measured.

Right now `Render` culls or un-culls the three light lists inline. It then loops over passes, each rendering point, directional and spot shadows and setting uniforms, and every pass draws the full light buffer. The first pass has to write the whole buffer. After that, a pass that carries only point lights adds nothing outside the reach of those lights, so covering the full screen is pure waste. A per-pixel early-out in the shader would still pay for every fragment, so I'd rather project each light's reach with the camera's view-projection. I'll take the screen rectangle around the `scPointLightsPerPass` lights starting at `start`, keep it in `mPassArea` in pixels, and flag it with `mbPassScissored`.

Any pass that also holds a directional or spot light stays unscissored, because those can light anything. The bounds math has to clamp to the light buffer size. Lights straddling the near plane probably need to fall back to the full area. I'll also move the culling into `CullLights` so it can be timed, and wrap each shadow render in a `ScopedStageTime`. A test should check that the first pass and mixed passes cover the whole buffer, and that a scissored pass's output matches the unscissored one.